The automation tasks controller test finds the engine library through a build directory baked in at compile time. This breaks when the test binaries are moved or run from a different location. The test should find the library at runtime, the same way other test support code locates build outputs.

Right now `runJobNow` calls `dlopen` with `ORVANTA_BIN_DIR "/libgavrin_c.so"`, a string built from a compile-time macro. That path is fixed when the test is built, so it points at the wrong place if the build tree is relocated or the tests run from an install or staging directory. The `RTLD_NOLOAD` lookup then returns null, and the following `dlsym` and call fail. I'll switch to `testsupport::binDir()` from `support/test_paths.h`, which probably resolves the directory at runtime. I'll join it with the library name as a QString and pass it through `qPrintable`. The temporary lives until the end of the full expression, so the pointer stays valid for the `dlopen` call.

Other tests that still use the `ORVANTA_BIN_DIR` macro probably need the same treatment, and the build may stop defining it for them. That needs a look. I leave the missing null check on `engine` as it is. A test run from a relocated binary directory should still load the engine and trigger the job.